When a terminal says hello without its bootloader announcement, the window currently goes on and decides the generation from a version that may belong to an earlier terminal or exchange. That can send writes to the wrong data location. Identification should insist on this exchange's announcement, and otherwise stop with a clear error.

Today the device info is described as simply refilled on every connect. OnBlHello writes into it field by field, and OnHello moves on to the link query whenever DevIdentified is 0. So if the announcement is damaged or lost, or the terminal is already past it, the generation comes from stale values. The version number decides where the terminal keeps its data, so every later write depends on it. I'll add a per-exchange flag to DeviceInfo recording that the bootloader announced itself. OnBlHello resets the whole struct and then sets the flag. DropLink and a run result clear it. RequireConnection refuses to run an operation without it.

A missing announcement should not be an immediate error. Instead, the connect is sent again a bounded number of times, clearing the device each time. After that the link is dropped and a message box is shown. A test should show that a hello without the announcement resends the connect three times, wipes the old BlVersion and never starts the link query. It should also show that the next hello gives exactly one error box and that the answer timer is left stopped.